On a high-density display (device pixel ratio above 1), text in the Song face (宋体 / SimSun), which is also the application's default font, looks wrong. The glyphs are drawn small and spread out with wide gaps, so labels and lists are hard to read. On such screens, Song text should be drawn at its proper full size. Normal-density screens should keep the crisp bitmap look they have today.

Right now the Song faces always resolve to the family list kSongBitmap then kSongOutline. That holds in two places: the substitutions installed for "宋体" and "SimSun" in installFontSubstitutions, and the families windowsFont sets when isSongFace matches. The bitmap face has only a 12-pixel strike. When the device pixel ratio is above 1, the size Qt asks for has no strike in that face, so Qt draws the 12-pixel glyphs spaced at roughly twice the pitch. The outline face scales, so on dense screens it has to come first.

The fix is to decide the order from qGuiApp->devicePixelRatio() and put that decision in one small helper that both places call, so the substitutions and explicit fonts cannot drift apart. I keep the bitmap face as the second choice rather than dropping it, so a system that lacks the outline face still gets something. I guard against qGuiApp being null so windowsFont stays callable before the application exists; in that case the order falls back to bitmap first. The ratio is read when the font is built, so a later change in screen density will probably not be picked up. A test could check the family order under both a ratio of 1 and a ratio above 1.